A command-line download ends with success as soon as the controller acknowledges the commit. Nobody checks that the saved settings actually match what the download meant to write. A refused write, or a value the controller quietly adjusts, goes unnoticed. After saving, the download should read the controller's settings back and compare them with what it intended. Each register that differs should be reported along with both values, and the exit status should show failure. When everything matches, it should say the download was verified and how many settings changed.

Today runDownload takes its snapshot into taken, which includes the controller's image, and then makes a separate read through keepControllerRegisters to fetch the kept registers: serial number, Modbus address and the save command. After that it writes, waits settingsCommitDelayMs, commits, and returns exitSuccess without reading anything afterwards. The extra kept-register read is redundant because taken->image already holds those registers as just read. So I switch to keepImageRegisters, which takes the image. That drops a bus round trip and removes one failure path from the download.

For verification I call uploadSettings again after the commit, using taken->firmwareVersion. If that read-back fails, I report which block failed and return exitModbusFailure with a "saved but not verified" message. The download did happen, so I must not claim it failed to save. On the other hand, I cannot call it verified. The comparison target is the starting image with the planned writes applied, imageAfterWrites(taken->image, writes). I use that rather than the file's values because registers the plan doesn't write, such as zeros meaning "not set" and the kept ones, should match the pre-download controller. unverifiedSettings supplies the differences. Each one is printed with its reference, its name, the controller's value and the written value, followed by a count line that uses the singular wording when exactly one register differs. On success the summary reports differences.size() as the number of settings changed.

Tests should check three things. A controller echoing every write yields exitSuccess and the verified message. A controller that holds a different value for one written register yields exitModbusFailure and names that register. A read-back failure after the commit returns exitModbusFailure with the not-verified message. Existing tests that expect the separate kept-register read probably need a look.